When a serial device disappears while a port is open (for example, a USB adapter is unplugged), the port still reports itself as connected. Its event thread just stops, and later calls fail with errors. The port should close itself the way a user close would, so that state, link notifications and reopening behave consistently.

Today TComThread::run breaks out of its loop on any nonzero return from WaitCommEvent. It then clears the comm mask and purges, if it is not retired. Nothing tells the port that the device is gone. RaiseDevice likewise only throws EComPortExt. I want the thread to remember whether the wait failed with a "device gone" error, using DeviceGone(err). In that case, after the cleanup, it should ask the port to close itself. Close must run on the port's own thread, so DeviceLost re-posts itself with a queued invokeMethod when it is called from the worker. That queued call can arrive late, after the user has already closed and reopened the port. So the thread captures the port's open generation at construction, and DeviceLost ignores stale generations. It also returns early when the port is not connected or is already closing.

RaiseDevice also triggers DeviceLost for gone-device codes, so it can no longer be const. Close sets a closing flag, and CancelRequests uses it to tolerate a gone device, so that closing an unplugged port does not throw. Tests should pin down a few cases: the port ends up closed after a simulated removal, a stale generation does not close a fresh open, and Close succeeds when the purge fails because the device is gone.